Rendering is slow because every output pixel's kernel works out, on its own, things that depend only on the frame: the cell sizes, the brightness/contrast adjustment, the level of a block. Frame-constant work should be done once per frame, with the kernels giving the same bits as before.

Right now RenderInfo carries only the raw parameters, the chaos values, the input world and the downsample factors. So Crumbleforge_8 and Crumbleforge_16 redo per pixel what cannot change within a frame. That covers cellSize with its chaos offset lookup and the bcControls8 or bcControls16 adjustment, and it means each block's sample and level get found again for every pixel in the block. The kernels need a place to reach precomputed per-frame data. The natural carrier is RenderInfo, since it is already the refcon handed to every iterate call. I add a pointer to a forward-declared KernelPlan so this header stays light. renderFrame builds the plan once, after choosing depth, and points info.plan at a stack object that outlives the iterate call.

The pointer may be null, and then the kernels fall back to the exact per-pixel rules. Pixels outside the plan's tables also take that path. Render should refuse calls that lack params or an output before building anything. A test should render both depths with and without a plan, with chaos and downsampling on, and compare the results bit for bit.